When a file the patcher must replace is held open by another program, usually the running game, every attempt to replace it fails. Today the worker treats that like any other failure and retries through the full backoff schedule before giving up. The user waits for nothing and then sees a generic "Unable to download patch file" message. The wanted behaviour is that the run stops after a few quick attempts and tells the user which file is in use, so they know to close the game. A brief hold, such as a virus scanner reading the file, should still be waited out.

Today each failed attempt at a job only increments the failure count. The worker gives up after kPatchFileAttempts, setting failed, failedName and JobDone and stopping all workers, and in between it waits per RetryWaits. Nothing asks why an attempt failed. A file the game holds therefore costs every wait in the schedule, and it produces the same failure message as a missing file on the server.

I'll add a virtual query on IntPatchTarget that answers whether a work-list file is held by another program. Its default returns false, so other targets and test doubles keep today's behaviour. CPatcher implements it against the install folder. The worker asks after each failed attempt and counts held failures in a row. Any failure that isn't held, and any success, resets that count. The worker gives up once the count reaches kHeldFileAttempts, set to 3, and records heldByAnotherProgram alongside failed so the scheduler can show a line naming the file and asking the user to close the game. Requiring several consecutive held results, rather than giving up on the first, lets a momentary hold pass. I won't ask while a stop is pending, since the attempt probably failed because of the stop, not because of the hold. The normal failure limit still applies, and heldByAnotherProgram is stored as 0 on that path.

The header comment must describe the new way the worker gives up. Tests should check two things. First, a persistently held file ends the run after exactly kHeldFileAttempts attempts, shows the held-file message pair, and leaves other files untouched. Second, a hold reported only once is waited out and the file is patched.